When an operator turns the band map on with BANDMAP, whatever redraws the statistics column still paints the score over it. The band map should hold that column while it is shown, and should be redrawn whenever the statistics would be, so it never goes stale or gets overwritten.

Today DrawScorePanel(Logger&, int) always tallies the score and draws it through the Screen overload into the column. Every caller that wants the statistics refreshed, after a QSO or a redraw, goes through that one function. The band map probably occupies the same column, so any such refresh paints the score over it. Changing each caller would mean finding every refresh point and risks missing one. Instead I branch inside the Logger overload. When logger.BandMapShown is set, it calls DrawBandMap(logger) and returns without tallying. The band map then follows exactly the moments the statistics would have used, and the tally work is skipped. The Screen-level overload stays as it is for direct use.

This file needs the band map header. When the map is hidden, behaviour must not change. The radio and cluster follow code already redraw the map on their own events, so this only covers score-driven refreshes. A test should check two things. With BandMapShown set, a score refresh leaves the map's content in the column. With it clear, the usual statistics still appear.